When a host or an automation posts a cancel to every open dialog at once, the plug-in can take the host down. This happens with New Preset open over a stack with a frame, with New Preset's alert up, in Create Preset Category, with the Frame Stack palette on its Options page (with or without New Preset over it), with a palette's menu open, and in Preferences. In every one of these states such a cancel should simply end the run as Cancel. The photo must stay untouched, no preset may be written and no preset category created. A host crash loses the user's work.

The preview dialog can have other things open over it: New Preset, the alert New Preset raises, Create Preset Category, a palette's popup menu, or Preferences. A cancel posted to all of them together probably reaches the preview dialog while one of these is still running its own loop. The preview dialog then tears itself down under a window that still depends on it. The rule I want is that the preview dialog goes only after whatever was open over it has closed. The nested dialog ends first and the outer one follows, so the run still ends as Cancel. I still need to check where each nested dialog is run and how the outer dialog handles a cancel that arrives while one is up.

I am pinning this down with one table-driven test rather than a test per state. The states share a setup: wait, apply a frame through menu 18301, wait again. Each entry then adds its own steps to reach the state, and the test appends "cancel". Each entry also carries the host signature it runs under. Most use 'QVts', but the Frame Stack palette cases use '8BIM', because those are the cases under that signature that need covering. Reaching New Preset's alert needs Ctrl+X and a press, then an await on the "Quorvel 4.6" caption. The palette-menu case uses awaitpopup, so the cancel lands while the menu is really open. A SCOPED_TRACE with the state's name makes any failure point at its state.

For each state the test checks that the run reports no error and that its start answer is kCancelled. It also checks that neither test category folder holds a preset file. The pixel comparison against the original 600×400 photo runs only when run.session is set, since a run cancelled early may have no session output to compare. Each iteration builds a fresh UserPreferencesFile over kDefaultLibraryPath with KeepDialogAtItsOwnSize. This way the Preferences case or the palette's Options page cannot leak settings into the next state.

The Create Preset Category case needs a check the per-state loop does not make. The cancel comes before any name is given, so no folder may appear. After the loop I list the directories under presets_ whose names start with kPrefix plus tag_, sort them, and expect exactly first_ and second_. Restricting the listing to the test's own prefix keeps unrelated folders in the presets directory from disturbing the result.

Beyond the test, the fix itself belongs in the dialog code: the cancel handling of the preview dialog and of the dialogs it opens. That code still needs a look to see which of them currently end the outer loop too early. Whatever the fix, the test must hold for every listed state.